Labels, tooltips and input-dialog prompts across the GUI sometimes carry outside text, such as certificate holder names, service addresses and document captions. Qt may read that text as rich text, so markup in it gets rendered. Every such text should show exactly as written, to sighted users and to screen readers alike.

In the bid preview window, LblBJCaption is a QLabel built straight from the caption string with the default text format. Qt's automatic detection can decide a string is rich text and render it. This caption is fixed, but I am moving labels across the GUI onto one shared helper, plainLabel from gui/plain_text.h. Here I wrap the new QLabel in it and add the include. The point is that the same call is used as elsewhere, and a later edit that feeds a document name into this caption cannot quietly turn markup back on. I also leave a short comment saying the label holds a document's caption.

Elsewhere the work is bigger. The static QInputDialog::getText and getItem calls give no access to the prompt label, so askText and chooseItem have to build the dialog themselves and apply plainLabel to every QLabel child. Tooltips go through plainToolTip or setPlainToolTip, and StatusPanel switches from setTextFormat to the helper. The test feeds a holder name containing bold, font and img tags to both dialogs. It checks that the accessible name of the label comes back verbatim, and that the combo items are offered unchanged.